Converting a humidity number between percentage and step goes wrong for very large or very small inputs: the intermediate times-ten product overflows an int, so the result wraps or is undefined. Extreme inputs should convert correctly or stop at the int's limits, never wrap.

Today convertHumidityNumber multiplies the int by 10 in int arithmetic in both directions. From percentage to step it computes number * 10 / 92, so any number whose magnitude is above roughly an int's tenth overflows before the division, even though the true quotient fits easily. From step to percentage, number * 10 overflows for the same inputs, and there the true result does not fit at all. Signed overflow is undefined, so the results are meaningless.

I widen to qint64 before multiplying. Ten times an int cannot overflow 64 bits. For percentage to step, the quotient is at most about a ninth of the int's range, so casting it back is exact and I need no clamp. Dividing first would avoid the overflow but lose precision. For step to percentage, I clamp the 64-bit product to the int's min and max with clampToRange and then narrow. The same-unit path stays untouched.

Tests should pin down the int's max and min in both directions. Percentage to step gives 233422135 and -233422135, since the division truncates toward zero. Step to percentage saturates at exactly the max and the min.